The startup splash has to be on the screen and fully drawn before its timed waits start. Those waits process no events, so a window that is not yet shown and painted when they begin stays blank or off the screen for about four seconds. There is no test that checks the splash is exposed and shows its artwork and captions at that moment. There should be one.

Splash1::Form_GotFocus spins processEvents for up to half a second, waiting for its window handle to become exposed. Then it repaints and calls Cordane1::WaitTwoSeconds. That hand-rolled loop handles every event, user clicks and keys included, while it waits. Under a window manager no test checks whether the splash actually reached the screen before the blocking waits. I'm replacing the loop with the shared awaitInSight helper from PaintNow, keeping the half-second limit. The helper holds back the user's input and returns early for a window that isn't shown, so I don't duplicate that logic in the form.

This test file needs a test that pins down the outcome rather than the mechanism. Through FakeHost's onPause hook I capture the splash's state at the first pause: whether its windowHandle exists and is exposed, and what onscreen::onScreen grabs from the screen. That means including OnScreen.h and QWindow. An exposed but empty window shouldn't pass, so I scan the grab every third pixel for any colour that differs from the top-left corner. That shows the artwork and captions were drawn. Because the hook can fire more than once, I capture only on the first pause. Finally I check that showForStartup leaves the splash hidden afterwards.